Test fixtures across the suite build QSO records by assigning fifteen or so fields one at a time. The same boilerplate of frequency, mode, date, time, calls, reports, serials, tour and radio is repeated in the generator for synthetic contest logs and in several other tests. Each copy can drift from the others and swap the heard and worked sides without notice. I want these fixtures to read as one declarative description of a contact, without changing any record they produce.

Right now makeContestLog builds each record by default-constructing a QsoRecord and setting id, freq, band, mode, data, time, call1/rst1/nr1, call2/rst2/nr2, tur and radio by hand, then appending it. Both exchanges come from the exchange lambda, which increments serial[s] for numbered stations. The old code calls exchange(a) before exchange(b) as separate statements. A chained expression that calls exchange(a) and exchange(b) as arguments risks evaluation-order surprises, so I evaluate nr1 and nr2 into locals first, the heard station's serial first, to keep the numbering identical. Then I append a record built through the shared fluent builder from support/qso_builder.h, using heard(call, rst, nr) and worked(call, rst, nr) for the two sides and at(date, time) for the timestamp.

The generator keeps setting every field it set before instead of starting from a "typical" preset. That way its records still match field for field, including freq, radio "1" and tur as tour+1. The other tests move to the same builder, and they need their own checks. One wants an empty rst2 when nr2 is empty. Another swaps sides by role. A test should pin down that makeContestLog output is unchanged: the same serial sequence per station and the same call, rst and nr on each side.